When a segment starts at an open GOP, the leading B pictures are cut out. That cut, and the count of pictures it drops, treats every picture start code as a frame. For streams that code a frame as two field pictures, this can remove half a frame and report the wrong count. Both fields should go together, counted once.

The header describes how CLeadingPictureCut works today. It finds the B pictures coded right after the opening I picture of an open GOP. It leaves them out, renumbers the GOP's remaining pictures from 0 and marks the GOP closed. m_pictures holds the start codes of the pictures it finds, and DroppedPictures returns m_nDropped. When a frame is coded as two field pictures, each field has its own picture start code. The plan then probably counts two pictures per frame. It may also split a frame at the drop boundary or give temporal references per field rather than per frame. Anything downstream that turns the dropped count into a time shift would then be off by double.

I want the plan to work in frames. A pair of field pictures is dropped whole, m_pictures records only first fields, and the dropped count counts a field-pair frame once. The elsewhere code already gains a frame-start notion for duration counting, where the second field adds no unit. Reusing that keeps the two views consistent, instead of halving counts after the fact, which would be wrong for mixed frame and field coding. The doc comments on the class, on DroppedPictures and on m_pictures need to say this. A test should cover an open GOP whose leading B frames are field pairs. It should check that both fields are removed, that the count equals the number of frames, and that the temporal references of what remains start at 0 per frame. A stream of frame pictures should give the same result as before.